Classing the lines of two inputs is slower than it needs to be. The hot loop reads every line through the table's general line lookup, which decides each time which entry array to use and checks bounds. Inputs whose offsets fit in 32 bits should take a direct path with no per-line decision. The classes produced must not change, and wide tables must keep working.

Today ClassTable holds two `const LineTable&` members, and classify_run reads each line with `range.table.line(number)`. For every line, LineTable::line has to choose between the narrow `uint32_t` entries and the wide `size_t` ones, and it probably does a bounds check as well. That cost is small per line but is paid on every line of both inputs. I want a line reader that, for a narrow table, indexes `starts_` directly: subtract `base_` from the begin offset, take the length as the next entry minus this one, and build a string_view from the bytes pointer. To do that I expose `narrow_entries()`, which is null when the offsets need more than 32 bits, and `entry_base()` from LineTable.

I considered adding a branch inside LineTable::line, but that still leaves a decision in every call. Instead I make ClassTable and classify_run templates over a Lines type. One is NarrowLines, the fast path. The other is TableLines, which reads through the table as it does now and handles wide inputs. The caller picks once per run, through a templated classify_ranges. ClassTable can no longer read `size()` from its readers, so it takes `most` from the caller. NarrowLines reads `starts_[i + 1]`, so the table must hold a closing entry past its last line, and it must only be built when `narrow_entries()` is non-null. Tests should check that both paths give identical classes and that views with a nonzero base work.